Two quest objectives are worded too long: the ysmar one ("Defeat the ysmar of Verlowe Island or of Tephron Island.") and the Keirwood/Ansitan one. They probably crowd or overflow the objective display. Shorten both so they read cleanly without changing what the player must do.

MapPoint::objectives is a fixed array of 16 strings. Some contain a $rival placeholder that is presumably replaced with a name before display. Two entries stand out as long: "Defeat the ysmar of Verlowe Island or of Tephron Island." and "Win over Keirwood or Ansitan and explore the land beyond." The Lindi and Tak confrontations, Scene3 and Scene4, are turning into real scenes where the player can accept a truce, fight, or leave. So the ysmar objective will be read often, and it should be tight. I will change "Defeat" to "Beat", drop the second "of", and cut "the land" from the other line. The meaning of both stays the same.

I am only rewording strings, not touching how they are wrapped or drawn, and the array size stays 16. The other entries look fine, but any line with $rival can grow once the name is filled in. Before relying on the new lengths, I still need to look at how the objective display lays text out. A useful test would check every objective, with $rival substituted by the longest allowed name, against the display's actual width limit.